The settings store is too lenient with files it cannot properly read. A settings file that holds binary content, such as control bytes or NUL, is handled like ordinary text with a few damaged lines, so a later save can rewrite it. An oversized file, or a path that is really a folder, loads as defaults, but nothing clearly stops a save from replacing it. The store should load defaults and then refuse every save on such a file, with an error naming the path, so a file that is not ours is never overwritten.

Right now load() returns -1 for an oversized file or for a path that is a directory, and the caller gets defaults. A file with bytes like \x01 and \0 inside its text goes through the line parser instead. Those lines are skipped as damaged, foreign lines are kept, and a save writes the whole file again. The existing test DamagedLinesGiveDefaultsAndForeignLinesSurviveAWrite even puts \x01 and \0 into its fixture, so that behaviour is what the suite expects today. I think it is wrong. Such a file is probably not a settings file at all, or it is one we do not understand, and rewriting it loses data. The same goes for an oversized file: after a failed load I have not made sure that save() refuses.

My plan is to treat a file with binary bytes the same way as an oversized or unreadable one. load() returns -1, and the store remembers that result so that save() returns -1 with the error SettingsStore::kUnreadableText followed by the path. I prefer this to simply dropping the binary lines and writing back the rest, because the rest can't be trusted either. Bytes like \xFE\xFF are a different case. They are only high bytes, not control characters, so they stay in the damaged-lines test and are still parsed and skipped.

The test should go through all three paths: the big file, the binary file and the folder. For each one it checks that load gives -1, that address falls back to 16, and that set_int followed by save gives -1 with the exact error text. After that, the binary file must match its bytes exactly and the big file must keep its size of 10 + (2 << 20). On the caller side, NetRS485prg probably needs to report the unreadable file once and skip storing, which is what its own tests expect.